The rough-grid healing tests count spikes, creases and creases kept, but they say nothing about what happens where two crease halves of one grid line meet at a four-way vertex. Once healed, both halves must fold through that vertex by the same angle. A fair result is the mean of the two starting angles. Today a heal could pull one half flat, or split the two halves apart there, and no test would fail. I want the four-by-four and eight-by-eight grid tests to count these shared crease ends and to require that every one of them is kept at the shared angle.

HealRough measures every seam of a group twice, at 80 samples. The first pass, before healing, records the largest gap, the largest angle and the largest angle inside. The second pass, after healing, counts closed seams. When kinds is given, it also sorts seams whose starting angle is above maxAngle into spikes and creases. Each seam is judged alone. The per-sample starting angles are dropped after the maxima are taken, and the after-measures are not kept either. So nothing can compare two seams at a vertex they share.

What is missing is the coupling at four-way vertices. The comment above the eight-by-eight test already states the rule: the two halves of a grid line through such a vertex fold there by one angle. Once the seams close, both halves must carry the same fold where they meet, and neither half can keep its own starting angle. The angle both can share is the mean of their two starts. So I keep the whole angle vector from the first pass, keep each after-measure in a vector, and then check pairs of seams.

To pair seams I need each seam end's grid vertex and the seam's direction. I build a small end descriptor from side A's host surface, using ViewHostSurface and HostSidePoint. The end point rounded to integers gives the vertex, because the grids are over unit cells. The direction comes from comparing the x and y spans to the other end. Two seams end at the same vertex on the same grid line exactly when these descriptors match. I could use topology or element indices instead, but geometry is simpler and does not depend on how the elements are ordered. The two ends map to samples 0 and 79.

Which seams count? I require both seams of the pair to be creases by their largest inside angle before healing, measured between a tenth and nine tenths. A seam kinked only near its end is healed as smooth, so its end fold is not meant to be kept. This filter leaves such a seam out of the pairs. Each matching pair adds two shared ends. An end counts as kept if its angle after healing lies within one degree of the mean of the two starting angles at that end. I loop over unordered pairs, k less than q, so no pair is counted twice. A seam's two ends are tested separately, so a seam whose ends both meet partners is counted at both.

The test numbers must be pinned from the fixtures. The four-by-four table gains a sharedEnds column: seed 1 has none and seed 2 has four. The eight-by-eight grid has six. In every case sharedEndsKept must equal sharedEnds. I assert the total count exactly, so that a change in how creases are classified shows up rather than making the check pass without testing anything. The existing expectations for spikes, creases and creasesKept stay as they are.

One edge case: a two-way or T-shaped vertex never has a partner on the same grid line and direction, so it adds nothing. Another: rounding the end point with lround is only sound on integer vertices, so this check is limited to these unit grids. The other file only adds a test of when a seam is healed as smooth, so the counts above do not rest on it.